A Menu and the Window it is attached to or popped over can be destroyed in either order. Whichever outlives the other must not reach the one that is gone. A menu that is a member of its window must not be touched during the window's teardown, and a pop-up menu must report no parent window once that window closes.

Today Menu keeps a raw Window* window_, set by attachTo and handed out by parentWindow(). Window keeps a raw Menu* menu_ for its menu bar. Neither side hears when the other is destroyed, so the one left behind holds a dangling pointer. A menu that is a member of a derived window is destroyed before Window's own destructor runs, so that teardown sees a dead Menu. A pop-up menu that outlives the window it was popped over goes on returning that window from parentWindow(). Item menus that ask their parent for the window probably get the same dangling value.

I could add explicit detach calls in each destructor. But Window already tracks its frame with QPointer, and both classes are QObjects, so QPointer on both sides is the smaller and consistent fix. In the header I include QPointer, make window_ a QPointer<Window>, and move parentWindow() out of line to return window_.data(). Window's menu_ becomes a QPointer<Menu> the same way. Removing the menu's actions from the menu bar when the menu goes still needs a look in setMenu, since the test expects an empty bar. The test should cover a member menu dying first, a separately owned menu reset before its window, and a popped menu whose window is reset. In that last case both the menu and its item must report nullptr.